The metrics writer puts its text into a temporary file named after the process id, "<path>.<pid>.tmp", and then renames it over the metrics file. That name can be guessed in advance. If a symbolic link or other file already sits there, the writer may follow it and overwrite whatever the link points at. The finished metrics file should also be readable by a collector running as another user. Each write should use a fresh, unguessable temporary name, never follow or replace anything already at that name, and leave an ordinary file whose permissions follow the usual umask.

Right now `writeNow` builds the temporary name from `getpid()` and opens it with `openPrivateFile(temporary, "wb")`. Anyone who knows the pid can predict that name. A "wb" open probably follows a link placed there and truncates its target. The name "private" also suggests the file is created owner-only, which would keep a collector running as another user from reading it. Deleting whatever is at the name before opening it would not help, because something can be put back between the delete and the open.

I plan to create the temporary file exclusively, without following links, and with a mode that the umask then trims. That goes in a small platform helper, `writeNewFile`. It returns `NewFileResult::kWritten` on success. It returns `kExists` when the name is already taken, and in that case it must not touch whatever is there. The name becomes "<path>.<16 hex digits>.tmp", built from `randomNumber()`, so it still ends in .tmp and node_exporter's textfile collector still skips it. A taken name means another process put something there on purpose, so I try at most four names. After that the failure text becomes "every temporary name tried was taken". When the rename fails, I report the error and remove the temporary file. When `writeNewFile` itself fails, it fills in `failure`. I still need to check that it cleans up any partial file. The includes for errno, strerror and getpid move out, and the header comment has to describe the new naming.

The test plants a link at the old pid-based name, pointing at a victim file. It checks that `writeNewFile` returns `kExists` for that link. It then sets umask 022, writes once, and the writer writes once more when it is destroyed. Afterwards the victim must still read "kept", the link must still be a link, and the metrics file must be a plain file with mode 0644. The folder must hold exactly three entries, which shows that no stray .tmp file is left behind.